When the main form pops up a message box during the benchmark run, the benchmark keeps going. It waits blindly, or it reports numbers from a broken state. Any box the form shows while a benchmark runs should end that benchmark with the box's text, so the failure is visible.

Right now registerLiveBenchmark takes only the form, the session and a LivePlan. LiveStatusStream connects by pressing btnConnect and skips with a fixed message if the session is not connected. Nothing watches for boxes the form raises, such as a port error or lock complaint during connect or mid-stream. Such a box probably blocks or gets missed, and the run either hangs or times nonsense. I want one shared TakenBoxes object, created in main next to the form, and passed by reference into both registerLiveBenchmark and the record benchmarks. The header only needs a forward declaration.

A box's text is more specific than my generic reason, so after connecting I check endWithBox before the not-connected skip. I also check after each iteration and break when it fires. The record benchmarks check before filling counters. A test should show that a box raised during connect ends the benchmark with that box's text, not with "did not connect".